The main window class does too much. Choosing the online film source, the online/manual mode switch, page actions and handler guarding all live as members of the main window. Its header is crowded and hard to reason about. The film-source choice should be its own part of the window, and the trailer test world should keep driving it the way a user picking a source would.

Right now TMainForm owns AdvSmoothComboBoxINetMirrorItemClick, the remembered-source settings keys and onlineSource_. The trailer test world picks TMDb by setting the combo box index and then calling that handler on the window directly. Once source selection moves out into a separate ChosenFilmSource object that the window owns, the handler leaves the window's public interface. The test then has no way to reach it.

I could keep a forwarding method on TMainForm, but that would put back the clutter I am trying to remove. Instead the test finds the ChosenFilmSource child of the window with findChild and calls its handler. This relies on ChosenFilmSource being a QObject parented under the window, so I still need to make sure it is. The include goes in next to the others. The fallback, wikidata-cancel and entry-lookup tests get the same treatment, and the entry-lookup test's checks of onlineSource() now read the object's index(). The trailer test should still pin down that choosing TMDb, with the API key set in config first, gives a working trailer player.